Several test sources have drifted away from the project's clang-format style. Examples are test tables packed several cases to a line, argument lists that overrun the column limit, and continuation lines laid out by hand. Running the formatter over the tests now produces a large reformatting, and that noise buries real edits and makes a formatting check fail. I want the test files, including the reportdemo argument tests, brought into line with what the formatter produces. The tests themselves must not change in any way, so that future diffs show only meaningful changes.

The reportdemo argument test MomentsAndCoordinatesAreCheckedValueByValue has a `casos` array of `Caso` entries, each holding an option, a value and a `valido` flag. Those entries are currently packed two per line and padded by hand into columns, except for the final `--return` "2024.5" entry, which is already on its own line. The AWholeLineKeepsEveryValue test passes one long initializer list to `LeeArgumentos`. That list is wrapped at arbitrary points, so "ca" is split from "--lang" across lines, and each continuation line is aligned only on the opening brace. Neither layout matches what clang-format emits for these constructs, so the formatter keeps flagging these lines.

These tests have no behavioural problem. The whole cause is layout that was written by hand and never run through the formatter. The other test files have the same issue: chained `<<` streams in the export tests, the braced `CompruebaSondas` probe list, the Placidus `casos` rows in the house tests, and the `RutaTablaPoblaciones` and `PaisesPorID` tables. The goal is to let the formatter's output be the source of truth everywhere at once, so the check passes cleanly.

I could hand-tune each table to look nicer, for example by keeping the two-column pairs and adding `// clang-format off` guards. That would lock in exactly the manual maintenance this task is meant to remove. I would rather take whatever the formatter produces. For `casos` that means one `Caso` per line, because the trailing comma after the last element stops the formatter from bin-packing the list. For the `LeeArgumentos` call, the formatter lays the strings out in aligned columns of three. That does split flag/value pairs across rows, and it is a bit less readable, but it is stable. Where a table has no trailing comma, as in `CampoIdiomaPaises`, the formatter bin-packs it instead, and that is fine too.

The main risk is changing meaning by accident while moving literals around. Every string, every boolean and the order of entries must stay exactly as they are. I need to take particular care over the empty-string value for `--lon`, the ordering of "Anna Puig" next to "--name", and the arithmetic expressions in the Placidus cusp list. The lines that follow each edit, the range-for over `casos` and the `holds_alternative` assertion, should not be touched at all. Comments inside tables, such as the note on "É" being two bytes, need to stay attached to their entries.

Nothing outside the test sources has to change, provided the formatter configuration is the one already in the repository. No new test is needed. The proof is that the suite compiles and passes with the same cases as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.